Rotafor cannot reliably use a data folder whose name is not valid in the system's text encoding. Bytes get lost converting the name to text and back, so settings are read or written in the wrong place. The program should work with any folder name the system accepts.

Right now StageWindow hands its settings `dataDirectory.toStdString()`, which is the QString turned into UTF-8. main now keeps the run directory as the system's own bytes. It builds the argument list with pathFromNative. For the simulate command and the folder lock it passes `nativePath(dataDirectory)`. So the stage window is the odd one out. If a folder name holds bytes that are not valid UTF-8, re-encoding the QString gives a different path from the one main locked. The settings file would then probably fail to open, or be created in some other folder.

The fix is to go through services::nativePath here too, and include the files services header. That way m_settings, and through it m_records and m_prizeDraw, get the same bytes main uses. Other places that still call toStdString on a path may need a look. A test should open the stage with a directory whose name is not valid UTF-8. It should then check that settings written there end up in that exact folder.